The workbook import "open" dialog filter string ("Microsoft Office Excel 工作簿(*.xls;*.xlsx)|*.xls;*.xlsx||") is repeated in several pages' source files. Every import should offer exactly the same dialog, so that changing the accepted file types happens in one place and no page drifts out of step.

In this file, BatchPageCore::ImportExcelFile falls back to Prompt::instance().openFile with a local kExcelFilter constant when no path is passed in. The list import helper in another file keeps its own kImportFilter with the same text. The shared workbook helpers spell the same literal inline inside OpenChosenWorkbook. That is three copies of one filter. I can't route these callers through OpenChosenWorkbook, because both need the path itself. ImportExcelFile has to return kImportCancelled on an empty path before it builds its own WorkbookReader. The list import does the same and returns -1.

So I'll split the dialog step out of OpenChosenWorkbook into a shared function that returns the chosen path, empty when cancelled. OpenChosenWorkbook will call it, and so will both callers, and I'll drop the local filter constants. The header comment needs rewording to describe the two functions separately. The list import file also needs the PageWorkbook include. Behaviour should not change. The cancel path still returns the same codes, and the filter text is identical. A test should check that an empty choice still yields kImportCancelled.